The tray (status item) icon for Purlo is a bespoke paw drawn on the fly: a light pawprint inside a thin dark rim. It doesn't match the application's own icon, so the tray shows something different from what appears elsewhere. The tray should show the same Purlo app icon as the rest of the app. Separately, the Settings window opened from the menu-bar popover should use the same appearance the popover uses, so both surfaces agree on light or dark.

Today the menu bar controller builds the status item's icon itself. `pawIcon()` adds pixmaps at sides 16, 22, 24, 32, 48 and 64 to a `QIcon`. Each pixmap comes from `pawPixmap`, which renders the "pawprint.fill" symbol twice, once in `PurloTheme::ink` and once in `PurloTheme::menuText`. It stamps the ink copy at nine offsets to fake a rim, lays that down at 0.7 opacity, then draws the light paw on top. The comment explains the reason: the tray gives no control over the panel's colour, and the light-on-dark pair reads on either. It works, but it is a second icon identity next to the app icon, and it is the only reason this file pulls in the theme, `themeQColor`, `purloIcon` and `QPainter`.

I'd rather the tray show the app icon itself, through `purloAppIcon()` from `ui/PurloAppIcon.h`. That gives one source of truth for how Purlo looks. It also lets me delete `pawPixmap`, `pawIcon` and their includes, and the `pawIcon` declaration in the controller's header has to go as well. The header probably still needs `QIcon`, since `setIcon` takes one.

The alternative the code suggests is to keep the paw and tune the rim. That would still leave the tray out of step with the app icon. The app icon is a full-colour image rather than a monochrome glyph, so the concern about panel colour mostly goes away. I should still check how it looks at 16 and 22 pixels, because those are the smallest tray sizes the old code covered.

The second part concerns the settings action. `PurloSettingsWindowPresenter::shared().show` currently takes only `std::nullopt` and the runtime. I want it to also receive the `Appearance` the controller holds, so the settings window follows the same light or dark state as the popover. The lambda should capture a reference to the appearance, taken from `appearance_` the same way `runtime` is. That matches the existing pattern: the controller owns the popover, so references to its members don't outlive what uses them. The presenter's `show` signature has to change to accept the appearance, and every other caller of `show` needs a look so they pass one too.

For tests, I'd pin down that the status item's icon is non-null and comes from `purloAppIcon()`. I'd also check that triggering `openSettings` reaches the presenter with the controller's own appearance object, not a default one. If the presenter can be observed, opening settings from the popover while the appearance is dark should give a dark settings window.